Loading a mask file can build a picture far larger than the program is meant to handle. The mask is scaled to the source picture and then framed by the rim, but nothing checks the resulting size. I want oversized masks refused up front with a clear message naming the file, the resulting dimensions and the pixel limit, before the session is changed in any way.

Right now, loadMaskFile reads the mask and scales it to the source's sw × sh when the source has a size. It then shows it as the Image3 preview, ticks ApplyMask, and builds a framed Picture of mask.width() + rim by mask.height() + rim. Pictures read from disk are probably already held to a pixel budget. The frame and the scaling are not, so a large source or a large RimWidth can push the framed mask past raster::kMaxPicturePixels. By then the preview and the checkbox have already changed.

The fix is to work out the final size before anything happens. That size is the source dimensions if the source has a size, and the mask's own size otherwise, plus rim on each axis. I check it with withinBudget using qint64, so the sums cannot overflow. I'll move the read of session.RimWidth above the check and use it for both. Checking only after ScalePicture would let the scaling allocate first, so I check earlier. A test should load a mask whose framed size goes over the budget and confirm three things: an error comes back, no preview is shown, and ApplyMask is unchanged. A mask just under the limit should still load.